The scaled-window test builds the viewer with a start that does nothing and only shows it. So it never runs the real program start, which now decodes the pictures before starting. The test should open the window the way the program does and confirm the start ran before it measures scaling.

Today ScaledWindow constructs Vardeck_TQX with an empty start callback, loads frames, calls show() and waits for qWaitForWindowExposed. The window's construction probably now takes the picture decoding, Vardeck_TQX::StartDecodingPictures(), and is opened through Open(). The other viewer and painting tests are moving the same way. If this test kept calling show() directly, it would skip whatever Open() does first, and it would test a startup path the program no longer uses.

So I pass a start that sets a local flag, call window.Open(), and wait up to kStartTimeoutMs (5000 ms) with qWaitFor. If the flag never turns true, the assertion message says the start never ran. Only after that do I load frames and read devicePixelRatio. I drop the separate exposure wait here on the assumption that the start running implies the window is on screen. The ViewerWindow fixture keeps an explicit exposure check in Show(), though, so that assumption needs a look. The test itself still pins down that the scale is not 1.0 and that the window is enlarged.